When creating a dBase flag table is cut short by a full disk or a crash, it can leave a file with no whole header. After that the service cannot read the flag table and cannot create it again, and the table's rules are dropped at load, with no hint on how to fix it. A leftover like this never held any flags, so it should simply be recreated. A flag table that is whole but unreadable must not be replaced, because its flags keep records from firing twice. In that case the rules should wait, and the log should name the repair: `vgservice --rebuild-flags PROJECT\TABLE`.

Today `EnsureFlagTable` probes the flag table and, if the probe fails, runs the creation statement. If that fails, it logs the error and returns 0. The header says the table and its rules are then dropped at load. `ProbeFlagTable` swallows the `DbException` and keeps nothing of it, so no later message can say why the table was unusable. Nothing retries after load either. A table whose flag table is briefly unreadable loses its rules for the whole run.

The case that hurts is a dBase creation that gets interrupted. The file exists but holds less than its header. Every probe fails, and every creation fails too, because the file is already there. The service gets stuck on a file that never recorded a single flag. A whole file that fails to probe is a different matter. It may hold real flags, and deleting it would make rules fire again on records they already handled. So I can't just remove the file whenever the probe fails. I have to look at the bytes first.

My plan is to inspect the file before creating anything. A missing file (open fails with ENOENT) means I go ahead and create it. If the file is shorter than the 32-byte header, or its header reads as all zeros (blocks allocated before a crash let the data be written), it is headerless. It is also headerless if it is shorter than the header length stored little-endian in bytes 8 and 9. In those cases I log that it is being recreated, unlink it, and create it. For a whole file, or one I cannot open or stat, I log the unusable-table line with the saved probe error and the `--rebuild-flags` argument, then return 0 without touching it. A flag records readiness, and the new `FlagTableReady` calls `EnsureFlagTable` again at each tick while the table isn't ready, so the rules just wait. If a removal fails with anything other than ENOENT, that failure becomes the reported reason.

For the repair, `RebuildFlagTable` renames the dBase file to FILE.damaged so it can still be examined, removes the `.pk` side file, and recreates the table. On a server it drops the table instead, ignoring a failure there and letting the creation report the problem. It then probes again and returns the probe error if the new table still cannot be read. The damage can also appear mid-run. In `FindNewRecords` I will clear readiness only when the stale-flags statement itself fails. A broken rule selection must not send the table back into repair checks.

Other parts have to change too. The dBase connection should build flag tables under a temporary name, sync it, and rename it into place. It should write the primary key file first, and write it atomically, so that new headerless files stop appearing at all. Tables with memo fields are the exception and still get created in place. The class header needs the new members and comments, and the enum and inspector need declaring. The tick loop probably has to call `FlagTableReady` before running a table's rules, and the `--rebuild-flags` command has to reach `RebuildFlagTable`. Both of those still need a look.

Tests should cover these cases. A zero-length file, an all-zero 32-byte file, and a file shorter than its declared header length each get recreated and logged. A whole file that fails to probe is left byte-for-byte intact, the log line names `vgservice --rebuild-flags` with project\table, and `FlagTableReady` keeps returning false without dropping the rules. A rebuild leaves the old file as `.damaged` and a readable empty table. A failing selection statement leaves readiness set, while a failing stale-flags statement clears it.